Checkboxes with captions are drawn by hand: the picture first, then the caption after a 4-pixel gap. Layouts that ask a checkbox how much room it needs get no size that covers the picture and the whole caption. When windows are resized, or shrunk to their smallest size, captions get clipped or the control overlaps its neighbours. Each checkbox should report a size that fits its picture and its full caption in the current text settings.

zCheckbox::Paint lays out the checked picture at the left, then draws Caption at pictureWidth + 4 in the chosen TextSize, TextFont, bold, italic and underline. The class does not override sizeHint, so I think layouts fall back to a default that knows nothing of the caption's width. I will override sizeHint and measure with the same platform_qt::QtGraphics path that Paint uses. That way the font metrics match what is drawn. Qt's own QFontMetrics would be a second source of truth that could drift from it. To get a painter outside a paint event I paint onto a 1×1 ARGB QImage.

The width is the picture width, plus the 4-pixel gap, plus the caption width rounded up, plus 2 spare pixels. The height is the larger of the picture height and the ceil of TextHeight. If picChecked is null, the picture counts as zero. Underline does not change the width, so I do not set it. The header declaration needs the override added. Layout tests should resize windows from their minimum size upward and check that no control is clipped or overlaps another.